Loading or building large height maps is slower than it should be. Every map-sized buffer of heights gets zeroed on a single thread before any code writes it, so the kernel clears fresh pages on one core and the parallel fill that follows waits on memory that was already touched. Big maps should load and prepare with the cost of first touch spread across the cores that do the filling.

Right now HeightMap::z is a plain std::vector<double>. Sizing it value-initialises every element to 0 on the thread that allocates. The same goes for the Pyramid's per-level maxima, built with a size constructor and then overwritten node by node. For a map-sized buffer, that zeroing is the first write to fresh memory, so page clearing and the zero pass both land on one core before the parallel readers and builders start. I want a vector whose resize() and size constructor default-initialise and leave doubles unset. The first touch then happens where each thread writes its own rows.

I could reserve and push_back, or hand out raw unique_ptr<double[]> buffers. Push_back forces serial order, and a raw buffer loses vector's interface, which the tests and callers compare and index. So I'll write an allocator derived from std::allocator with a no-argument construct() that does a default placement new, and a forwarding construct() for everything else, so copies and initializer lists still hold values. A rebind is also needed. Then I'll name the type HeightValues and switch HeightMap::z, the Pyramid levels, SightBounds, VisiblePercent and the tests over to it.

The risk is any code that relied on resize() giving zeros. No-data cells are documented to hold 0, so whatever writes each cell probably sets that 0 explicitly, and that still needs a check. Tests should cover a file tall enough to split across threads and check that cells read by the later thread, and the no-data count, come out right.